The block sizes of the panelwise LU behind the condition estimate are fixed inside the implementation. That makes it hard to tune the trade-off between factorization speed and how long a cancel has to wait, and tests cannot choose sizes. I want the sizes to be settable by callers, with sensible defaults. Tests should still exercise every panel and strip boundary at small orders, so they stay fast.

Right now `factor` uses two file-local constants, kPanel = 128 and kStrip = 512. A cancel is only seen between pieces, so these sizes set how long a cancelled report keeps running. They also set how close the speed comes to a single dgetrf. I want to pass a small ConditionBlocks value through `condition_estimate` into `factor`, defaulting to a 512-column panel and a 1024-column strip. I'll clamp each size to at least 1 with std::max so a zero or negative value cannot stall the loop. A defaulted trailing parameter keeps existing callers such as `kappa` unchanged.

The agreement test picked orders up to 700 so they would cross the 512-column strip edge. With the larger defaults, crossing a strip boundary would need orders above 1024, which is slow. Instead, the test will call `condition_estimate` directly with blocks of 32 and 64. Then 17 stays inside one panel, while 129, 257 and 300 cross many panel and strip edges, including ragged final pieces, and 700 can drop to 300. The test must still require the estimate to match 1/rcond from one dgetrf plus dgecon within 1e-6 relative. It must also check that `kappa` with the defaults matches, and keep the lower bound of a third of exact_kappa1 up to order 257. The actual cancel wait belongs in a benchmark next to a plain dgetrf yardstick, not in a unit test.